Changing the default print settings of a queue we do not own should always be refused with an "access denied" error. That covers another user's queue and an unmarked queue an administrator created. Today the refusal seems to depend on how the table update turns out, and unmarked queues may not be refused cleanly. Our own queue must still accept new settings.

Right now `CupsSpooler::SetDefaultDevMode` resolves the printer with `Find` and merges the mode through `EmbeddedSpooler::MergeDevMode`. Only then does it hand off to `UpdateEntry`, and ownership is never checked on its own. A refusal happens only if the update fails. In that case it reports `AccessDenied` unless some other error is already set. The old comment mentions only another user's queue. A queue with no mark of ours at all, one an administrator made, probably isn't handled the same way by the update path. That needs a look. The result is also order-dependent: a bad mode on a foreign queue reports `InvalidParameter` rather than access denied.

I'll compare `r->owner` against `Privilege::ActingUser()` straight after `Find`, before any merging. That check covers both the neighbour case and the unmarked case. It also makes the error independent of the mode's contents. The failure message will carry the queue name next to the standard `AccessDenied` text. The existing update fallback stays in place for other failures. The test should get a mode from "Mine" and show that setting it succeeds there. With that same mode, setting "Neighbour" and "Unmarked" must return false with `LastErrorCode()` equal to `AccessDenied`. The later port-change checks in the same test should keep passing.